Several instances of the program can run at once and share the per-user temporary folder. Today an instance can empty or delete that folder while another still uses it. The folder should only be removed by the last instance to exit, and emptying it should be able to leave certain named entries in place.

Right now empty_folder opens the folder without following links and hands it to empty_at. That deletes every entry except "." and "..". There is no notion of other running instances, so cleanup at exit wipes state that a concurrent instance still relies on. I will give empty_folder an optional list of names directly inside the folder to spare, and thread it into empty_at. Because the default is empty, existing callers keep today's behaviour.

For coordination I prefer advisory flock over a counter file or PID files, because the kernel drops the lock when a process dies. Each instance opens a lock file with O_NOFOLLOW, creates it with mode 0600 if missing, and holds LOCK_SH. At exit it tries a non-blocking LOCK_EX, and only the instance that gets it may delete the folder. If opening or locking fails, hold_instance_lock returns -1, and is_last_instance must then return false.

The lock file itself probably belongs in the keep list. Callers still need a look to wire this in. A test should check that kept entries survive while others vanish, and that is_last_instance is false while a second holder exists and true once that holder is closed.